Two GUI test suites, one for the watch-rules dialog and one for the reply-rules dialog, each build their own copy of the same window fixture. Each copy starts the terminal on a fake serial line, shows it, presses "Command8" to open the port, and finds a receive-box menu item by its text. Both should share one fixture and helper, so the next suite does not copy the setup a third time.

Right now each of the two test files declares a local Window struct. Its constructor shows the window and clicks "Command8". It holds a FakeSerialLine and a Terminal built on it. Its openRules loops over the actions of the "Text5" control as a ReceiveView and triggers the one whose text matches a Czech menu label. Only the label and the dialog's object name differ. I'll move the shared part into the common fixtures: a small base struct holding the line and the window, whose constructor shows the window and opens the port, plus a free function that picks a receive-menu item by text. Keeping the base as plain members keeps the existing accesses to window in each Window working without edits.

The header now needs the full FakeSerialLine and Terminal types instead of a forward declaration of Terminal. The member order matters: line must come before window, because the window is built from it. In the helper I'll look up "Text5" as a plain QWidget, since actions() lives there and the fixtures then don't need ReceiveView. The helper triggers every match, as the old loops did. If nothing matches it still does nothing, so the control lookup for the dialog is where a wrong label shows up. The existing rule tests should pass unchanged.